The report document model still uses the old FastReport-style vocabulary: types carry a `Tfrx` prefix and members are PascalCase (`Pages()`, `FindObject()`, `SetZoom()`). Enum values use Delphi prefixes, the exception type is `EListError`, and everything sits directly under `quittung` or `quittung::checks`. The rest of the code base uses camelCase members and plain descriptive type names, so this part reads as foreign. The document API should follow the project's own naming and live in its own namespace. The template file format, the designed report and all observable behaviour must stay exactly as they are.

Today the built-in design tests build a `TfrxReport` and fill it with `ApplyBuiltinDesign`. They walk `Pages()`, `Children()` and `Objects()`, look objects up with `FindObject`, and read values through the property tables with `Properties()`, `ValueText` and nested `PropertyInfo` entries. The assertions pin the concrete design. There are two pages, "Data" and "Page1". The A4 page has paper size 9, portrait orientation, 210 by 297 and margins of 10. The drawing order of the objects is fixed. There are 25 texts in Arial with charset 1, and the copy sits 415.7483 lower. The report carries nine variables and no styles. Asking for a third page throws with "Listenindex überschreitet das Maximum (2)". None of that is wrong. The problem is only how the API is spelled.

The cause is the history of the model: its names mirror FastReport's Delphi classes. That was handy while matching the template format, but it leaks into every caller. I'm renaming the C++ surface. `TfrxReport` becomes `Report`, `TfrxReportPage` becomes `ReportPage`, `TfrxDataPage` becomes `DataPage`, `TfrxComponent` becomes `ReportObject`, `TfrxPersistent` becomes `PropertyObject` and `TfrxMemoView` becomes `TextObject`. Members go to camelCase. Enums drop their Delphi prefixes: `PageOrientation::Portrait` and `HAlign::Right`. `EListError` becomes `ListIndexError`. A memo's `Memo()` becomes `lines()`, and `Items(i)` on the variables becomes `item(i)`. The headers move too: `memo_view.h` becomes `text_object.h` and `xml_serializer.h` becomes `template_serializer.h`. Everything goes under `quittung::report`, and the test helpers under `quittung::report::checks`.

I considered keeping the old names as aliases so callers could move over gradually. I'm not doing that. Aliases would leave two vocabularies side by side indefinitely, and the callers are few enough to change all at once. The file-local helpers in the tests move to camelCase as well: `exactText`, `propertyText`, `expectSameProperties`, and `object` inside the fixture. That way the tests read in the same style as the code they exercise.

The important edge is the boundary with the file format. The template still writes `TfrxReport` and `TfrxReportPage` elements. The property tables still describe themselves with names like "Orientation Enum = poPortrait" and identifiers such as `dmSimplex`. The round trip of the example file has to stay byte for byte. So the rename must not touch property-table names, enum identifiers as serialized, or what `className()` reports to the serializer. Property lookups by path, and the "Top" skip in `expectSameProperties`, rely on table names and not C++ names. I also still need to confirm that `className()` keeps returning the template class names after the type rename. The localized list-index message has to stay unchanged too.

Apart from this file, the same rename has to reach the report, page and band tests, the template-format tests, and the shared check helpers (`describeTable`, `identifiers`, `expectHoldsDeclaredDefaults`). It also has to reach the production code that builds and prints receipts, and probably the engine host. Everything that calls `LoadFromStream`/`SaveToStream` moves to `loadFromStream`/`saveToStream`.

As for tests, I want every existing value assertion in this file to survive with only spellings changed. That covers the page layout, the ordered name list, the 85 objects on page two after a reapply, the nine variables, zoom reset to 1.0, version "4.13.2" and the script text. If any expected value has to change, the rename altered behaviour. The byte-for-byte round trip of the example template is the check that guards the serialized names.